When a tournament ends, the board's title strip should name the champion, reading "優勝者：" followed by the winner's name. That holds whether the winner is a rival or the hero. Right now the game-flow tests check who is in the champion slot, the bonus and the spec, but nothing checks what the board actually shows. A wrong or stale name could reach the screen without any test failing. The tests should pin the visible title for both cases, and a wrong name must not pass.

The final-round tests already end with the board up. The rival case checks that `t.Entrants[0]` is the winning slot, that its `Bonus` is 0 and that `IsGrowing()` is false. The hero case checks `Entrants[0]`, `Bonus` and `Spec`. None of them look at the screen, so the champion caption in the title strip goes unchecked. There is probably no stored title string to compare against, only pixels. So the most direct check is to redraw the strip myself and compare the two renderings.

I'll add a fixture helper, `BoardTitleReads`, that takes the expected CP932 text. It loads a fresh backdrop into `BaseLayer`, blends `BoardTitleRect` to black, and draws the text with `DrawCentredLines` at 16 in white. Then it compares every pixel in the rect against `Screen()` using `ColorsEqual`. This only works if the board draws its title the same way. That needs a look in the board-drawing code, because any mismatch in size, colour or centring would make the true case fail too. Comparing rendered pixels still beats asserting on some internal string, because the test then covers what the player actually sees.

The helper overwrites the base layer, so in the rival test I call `SetMode(gmBoard)` again before the later steps that press start and view portraits. The rival test also asserts a negative case with the losing slot `b`, so a check that always returns true cannot pass. The hero test gets the positive check using `t.Hero->Name`, concatenated after `Sj("優勝者：")`.